When a PNG fails to load, the log says only "Could not read PNG file <path>". Nothing tells a user whether the file is missing, cut short, not a PNG at all, or too large to decode. The message should keep that prefix and add a colon and a short reason. For a file that won't open, the reason is the system's error text, such as "No such file or directory". For a file that ends early, it is "the file ends early". Otherwise it is the decoder's own reason. The message must stay printable even when the reason quotes bytes from the file. Separately, assert messages should give full source file names, including the extension.

Today PNG_ReadFile calls stbi_load with the path. On a null result it logs "Could not read PNG file %s" and returns null. stbi_load opens the file itself, so by the time it fails I can't tell an fopen failure from a decode failure. The errno from the open is gone, and stb's failure reason is never consulted. Every case looks the same in the log.

I want to open the file myself with fopen in "rb" mode. If that fails, I log strerror(errno), which gives "No such file or directory" for the missing-file tests in the PNG, palette and texture suites. If the open succeeds, I hand the FILE to stbi_load_from_callbacks through a small struct. That is better than calling stbi_load_from_file, because my read callback can notice when fread returns zero at EOF while the decoder still asked for bytes. I record that in a pastEnd flag. A truncated file then reads as "the file ends early", whatever stb chose to call the missing bytes. The skip callback uses fseek, and the end check reports feof or ferror. I also treat the decoder reason "outofdata" as a cut file.

Otherwise I pass stb's reason through. The tests expect "unknown image type" for a GIF header and "too large" for an IHDR that is 2^24 + 1 pixels wide. stbi_failure_reason can be null, so I fall back to an empty string. An empty reason would then print as "corrupt data". Some of stb's messages embed the four bytes of an unknown chunk type, which can be arbitrary binary. So the logging helper copies the reason into a 64-byte buffer, replaces anything outside 0x20–0x7E with '?', and always null-terminates. A reason longer than the buffer is truncated, which is fine for a log line. The format becomes "Could not read PNG file %s: %s\n". That keeps the old prefix, so anyone grepping for it still matches.

There are edge cases. fclose happens before I inspect the result, so the FILE isn't leaked on either path. pastEnd only makes a failure read as "ends early"; on success it is ignored. A file cut exactly between chunks may give the decoder an "outofdata" reason rather than hit EOF inside a read, and that is why I also check the reason string. The decodeBroken fuzz helper now looks only for the path followed by ": ", since the reason varies with where the cut falls.

The assert strings in this file give the path without ".cpp". I'm changing both places to the full name, the STBI_ASSERT macro and the out-of-memory assert in PNG_GenerateColorImage. The same fix goes into the util, dirwatch, GLUT platform and texture sources, so "Assert failed! source/cross/vorn-texture.cpp:" matches in the null-image child test. Any other caller of AssertFunctionPrint probably wants the same treatment and still needs a look.

For tests, I want the missing-file cases in all three suites updated to the strerror suffix. I also want a table-driven test that writes files to /tmp and checks the exact reason text. It should cover a cut inside the header and one inside pixel data, a non-PNG header, and an oversized IHDR, the last built with a chunk helper since the decoder doesn't verify CRCs. The existing every-truncation test should still refuse cut files, or accept only images whose bytes are all readable.